When the patch packer makes the next numbered patch archive, another program can create a file of that same name while the pack is running. Today the finished volume is put in place over whatever is there, and if packing fails the caller deletes the file at that name. Either way, the other program's file can be overwritten or deleted. Packing a new patch should only ever claim a free name. If the name is taken, it should fail cleanly and leave the existing file alone. Other callers must keep their current replace behaviour.

TFileStream writes through a vks::files::AtomicFile under a temporary name next to FileName, and Close() calls commit(), which puts the file in place and replaces any existing one. SaveToFile and PackFolder build on that stream, so every volume write replaces. In packNextPatch the caller picks the next free patch name, packs into it, and on an exception calls deletePlainFile(patch). If someone else took the name during the pack, their file is either replaced or removed.

A check for the name before packing would still leave a race window. Opening the final name exclusively up front would give up the temporary-file behaviour that keeps a failed write from leaving a partial volume. The clean fix is to make only the final step refuse an existing target. AtomicFile appears to offer commitNew() for that. I'll give TFileStream a placement choice of Replace or New, stored alongside FileName_, and have Close() call commitNew() or commit() accordingly. A taken name then surfaces through the existing catch as EPakWriteError, and the temporary file is probably cleaned up when the AtomicFile goes away. I'll thread the placement through the reporting SaveToFile and PackFolder overloads with Replace as the default, so other callers keep compiling and keep their behaviour. The report-less PackFolder overload does not take the placement, so packNextPatch has to pass a quiet RunReport, and it should stop deleting the file itself. The record of added files also needs the entry withdrawn on failure, and that change lives with the records code.

A test should run another process that creates the target once fdm.dat names it. It should then check that the other process's file survives intact and that no temporary file is left behind.